Saving to a path that leads through symbolic links behaves unlike the kernel. Only the last name's links are followed, and a link in a sticky world-writable folder such as /tmp is followed even when another user owns it. Saves should resolve the whole path as the kernel does, refuse such links, and tell the user why.

Today followLinks only lstats the path itself and follows its links, up to 40 levels. A link in one of the path's folders is never resolved, and a relative path stays relative. It also never applies the kernel's rule for sticky world-writable folders: there, a link is followed only by its owner, or when the folder owner owns it. A save renames a file beside the target, so it steps around the kernel's own check. A link another user plants under a name we save to would therefore get the file it names replaced. I'll make the walk go one component at a time, the way the kernel walks a path, so each link is judged in the folder it lies in. The result is an absolute path, and the walk fails with EACCES at a link the rule forbids.

EACCES alone would send the user looking at the wrong folder. So I'm declaring refusesOthersLink, which keeps errno, and the export's failure text uses it to give a real reason. writesInPlace must also refuse when followLinks comes back empty. Tests should pin down these cases: another user's link in a sticky world-writable folder is refused, while our own link and the folder owner's link are followed. A link in a middle folder is resolved, a relative path comes back absolute, a dangling link names the file to create, and a loop gives ELOOP.